Peer exposes the remote end's IP through two accessors, remoteIp() and remoteAddress(), which return the same value under differently worded comments. This invites confusion about whether they differ. Keep one accessor, update every caller to use it, and leave upload queueing behaviour unchanged.

Peer has remoteIp() and remoteAddress(), and both return remoteIp_. Their comments say the same thing in a different order. The remoteAddress() comment adds that the value is the address "whatever ID the user claims or was given." The upload code calls remoteAddress(). That happens in UploadSlot's destructor when it requeues a user with a live connection, in startUpload when a displaced peer is re-added to the queue, and in UploadPool::queueUser. I am keeping remoteIp() because it is declared next to isOutgoing() with the other connection facts, and its name matches the field. I will move the "whatever ID" note into its comment so that point is kept.

This is a rename at call sites only. The value passed to queue().add and requeueFront stays remoteIp_, so ranks and requeue order do not change. The high-ID fallback in the destructor does not use the accessor and is left alone. I still need to search the rest of the project for other callers of remoteAddress() before removing it, since the build will fail on any I miss. Existing queue tests should pass without changes. A useful test would check that the address queued for a displaced peer equals its remoteIp().